In the online list, a periodic refresh replaces the rows, and the selection ends up on some neighbouring client or gets lost. It should stay on the same row position after a refresh, or be cleared if that row no longer exists. Separately, the Delete key disconnects or bans clients even while the list is disabled, and it should do nothing then.

Right now showPairs hands the new snapshot to m_model->setPairs and does nothing else. The model reset throws the selection away, or the view picks whatever index it lands on, so the highlighted row no longer means anything to the user. I record selectedRow() before the reset and afterwards restore it by position, not by client identity. This matches the stated policy and is simpler than matching clients across snapshots. If the remembered row is still below rowCount(), I select it through the selection model with ClearAndSelect | Rows, and only if it is not already selected, to avoid emitting a selection change for nothing. If the list has shrunk past that row, I clear the selection instead of letting the view choose a neighbour, so a disconnect or ban can't hit the wrong client. If nothing was selected, I leave things alone.

The eventFilter handles Delete (and Ctrl+Delete for ban) on m_list without checking whether the list is enabled, so I add an m_list->isEnabled() guard. Tests should cover three things: the selection keeps its index across a refresh, it clears when the list shrinks below it, and Delete on a disabled list triggers no action.